After zooming to the cursors with "区域放大", both cursors sit at the plot's left and right edges. The selection band is then XOR-filled across the whole zoomed plot, which discolours every trace. The used selection should show only as its two cursor lines once zoomed in. A band that covers just part of the plot must still show as before.

drawCursorBand takes the lower and higher of the two cursor positions. It always fills the area between them with bandColour, using RasterOp_SourceXorDestination, and then draws each cursor. After ZoomToCursors the test already expects cursor2X at r.left and cursor1X at r.right. So the band runs from edge to edge and inverts the whole plot. I could clear area selection after the zoom, but the test runs ZoomToCursors a second time and expects the same zoom and viewStart, so the cursors and selection have to stay. The simpler fix is in the drawing: skip the fill when lo is at or left of plot.left and hi is at or right of plot.right. The cursors are still drawn. A band that only touches one edge still gets filled.

The test should pin both sides. Before the zoom, a pixel at three eighths of the width, between the cursors, must change when setAreaSelectionOn(false) is called, so the band is really drawn. After the zoom, the same pixel must be unchanged by turning selection off. Turning selection back on must leave cursor2X at r.left.